The device simulator gives no way to see what a modem board firmware update actually leaves on the simulated board. When testing the firmware upload path, I want to point devsim at a file and, at the end of every modem board firmware session, have it write the resulting image to that file, overwriting any previous one, and report this on its output. Then the uploaded image can be compared with the source.

Right now devsim's main parses its options, optionally writes a termination board update file and exits, then sets up the simulated chain, faults and an optional verbose logger on stdout before starting. Nothing exposes the firmware image a modem board holds after a session. The session-end logic belongs with the simulated board, so the main program should only hand over the chain, a path and a way to print. The session end could be the short last block or the board itself ending the session. I will add a helper in a new header that attaches to sim.Chain and takes the file name and a line callback writing to the same QTextStream as the verbose log. That way the notice appears even without -v, and the main program stays free of firmware details. I will install it before Start so no session is missed, and only when the option is set.

The option takes a file value and goes into the addOptions list. The help text should say plainly that the file is replaced at each session's end. The helper has to cover both ways a session can end, and the file must be rewritten rather than appended to. Tests should pin down that a complete upload leaves a file matching the sent image, that a second session overwrites the first, and that the output line appears. A session the board aborts should still produce a file holding whatever image it left.